When a common policy arrives with a log path the settings file cannot store, the rest of the policy is still applied, the old path silently stays, and the sender is told it succeeded. A policy with such a path should be refused entirely, with nothing of it applied, the reason logged, and failure reported back to the sender.

Today applyCommonPolicySettings returns nothing. It takes the mutex and writes each setting through the config controller without looking at result codes. So when setLogPath refuses the path, the firewall and logging settings around it are already written and only the path is missing. Both callers then report success: getCommonPolicySettings logs "Successfully fetched and applied", and the COMMON_POLICY_UPDATE dispatch always sets command status true. Checking setLogPath's return partway through would not help, because the other settings are already applied by then. Instead I'll run the same logPathFault check that setLogPath uses before taking the lock, and return false if it fails. The log line names SF_KEY_LOG_PATH and the fault but not the path itself, since the path may be long or unprintable.

A log size outside the bounds stays a separate case. It is refused on its own and the stored size is kept, and the header comment should say so. The function now returns bool. getCommonPolicySettings returns false on refusal, and handleCommonPolicyUpdate returns the result so that dispatch answers with that status. Tests should check two things. A policy with a refused path leaves every stored setting unchanged and gets status false. A valid policy is still applied in full and gets status true.